Worker threads, such as the multi-file search helpers, read the global settings, profile and program state directly while the UI thread may be changing them. This risks torn or inconsistent reads. Saving and default-extension logic should read one consistent view of the settings instead.

At present, WithDefaultExtension reads gSettings.DefaultExtension and gProfile.ExtensionNames. SaveDocument checks gProgram.ReadOnlyMode before it writes. These are the live globals. Save paths can be reached from helper threads, and MultiSearch::saveFile is likely one of them, so a command on the UI thread that changes a setting can race with them. The shared settings snapshot gives each thread a stable copy. The UI thread publishes it at the end of runCommand, and helper threads install it through a scope. So I replace the direct global reads here with CurrentSettings(), CurrentProfile() and CurrentProgram(), the same way the search, autosave and command-dispatch code does.

I don't add locks around each field. That would spread across every reader and still wouldn't give a consistent set of values across fields. The behaviour on the UI thread should stay the same, assuming the accessors fall back to the live globals there; that still needs a look. The guard that DefaultExtension is greater than 0 and less than kExtensionNameCount stays as it is. A test should pin down that a worker running under a scope sees the snapshot's read-only flag and extension, not later edits to the globals.